The application now records a history entry alongside each change to a booking, patient or medication. It also writes a daily backup after start and a copy before risky deletes. The benchmark suite does not measure any of this. We need timings for three things: a booking change with and without its history entry, the daily backup, and the pre-delete copy, at every data size. The summary should say what recording adds to a change and whether that stays within one millisecond at the large size. The backup work must not run in the background of other samples and distort them.

Today the benchmark has a fixed list of operations. It covers start, selecting, assigning, deleting, moving, booking, searching, the PDFs and the orders list. Windows are opened through fensterHolen, and letzteDateiSetzen writes the last file into the settings. Nothing covers the new history recording or the backups, even though both sit on the path of everyday actions. A change that now runs in a transaction with a history entry may have become slower. The thread that checks the file after start runs quick_check, and it competes with whatever sample follows.

For the history cost I want a clean difference, not two separate benchmarks run at different moments. I will register one benchmark, under opAenderung. It alternates the bare UPDATE of an einnahme row with the same UPDATE plus verlaufBuchung, and each one gets its own transaction. Both results are recorded under separate keys, opAenderung and opMitVerlauf. The iteration time is the sum of the two. Alternating on the same row means caches and file state affect both sides alike. The row is picked in the middle of a patient's rows, at offset zeilenJePatient / 2. The "stand" value cycles so that each update really changes something. I open my own connection by deriving from DbVerbindung. Errors and conflicts are counted, and a failed run leaves a hint instead of passing silently.

The summary table then prints the median wall and CPU difference per size. At "gross" it marks the result met or MISSED against a 1 ms target kept in verlaufZielMs. If either key has no samples, that size is skipped. These two operations get 0/0 floors in their Operation entries, because the difference is what counts.

The backups get their own sampler, sicherungProgramm, with two modes. The daily mode calls startPruefen as the start thread does and then reads the newest copy from sicherungenLesen. Each sample moves the clock one day later, so a copy is actually due. The pre-delete mode writes with Sicherungsanlass::patientLoeschen through a DbSitzung and then applies sicherungenAufraeumen. The folder is cleared before every sample and once at the end. A zero-size result stops the run through eintragenWennGetan with "no copy was written". The copy's size goes into the hint, because the time only makes sense next to the file size.

Isolation needs several adjustments. letzteDateiSetzen also sets sicherung/aktiv to false, so windows opened for other samples write no daily copy. fensterHolen waits, through the new startPruefungAbwarten, until sicherungLaeuft() is false, pumping events every few milliseconds, so the quick_check ends before any timing starts. In both main and speicherMessen I point XDG_DATA_HOME into the run's temporary folder. That way any backup written under the data location stays inside the run, like the settings, instead of landing in the user's real data. That the default backup folder comes from the data location is my inference and needs a check in the backup code. The new headers for the history, backup and storage access are needed as includes.

To verify, I check that the history pair produces samples at every size. The difference should be plausible and non-negative in the median. The two backup operations should report a non-empty copy. Running the suite after these changes, earlier operations should show no backup activity during their samples.